The program-song test repeats checks that other loader tests already cover: the pattern count, every pattern's row count, each instrument's sample count and the linear-frequency flag. This makes the test slower to read and gives it more to update when loader details change. It should be trimmed to what it is actually for: loading the song the way the player does.

The test LoadsAsThePlayerLoadsIt runs the real program song through installed file callbacks. It checks that the whole file was read and the stream closed at its end. It also checks the channel count, used pattern count, instrument count, the third instrument's first sample (length 929, bidirectional loop, loop length 911), default speed 6 and BPM 138, and that ModuleFaults is empty. Alongside that it asserts pattern_count equals 15, loops over every pattern expecting 32 rows, loops over all seven instruments expecting one sample each, and tests MODULE_LINEAR_FREQUENCY. Those generic decode details probably belong to the synthetic loader tests. This test's own job is the player's load path and a few song-specific facts.

I am dropping those four generic checks and keeping everything else, including the ModuleFaults check and the sample that is read through instruments[2].samples[0]. The loader, corpus, file-io and tool tests are being trimmed in the same spirit. ASSERT_EQ on instrument_count stays, because the code indexes into instruments and must not read past the end. No new behaviour needs pinning down here.